Listings that follow one move one after another each ask the file system to enter the same folder again, opening it more than once. That repeated entering should be skipped, but a move to the folder already entered must still fail when that folder has since been removed.

Today `FolderListing::setFolder` calls `enterFolder` on the target whenever `isSameFolder(path)` does not hold. For a relative path it first enters the old folder again. When several listings follow one move, the file system has already entered that folder for the previous listing, so the work is repeated. `start` has the same problem through `reread`. I plan to skip entering when the path equals `fileSystem_.currentFolder()`, and in `start` to read the entered folder directly when `folder_` already matches.

The risk is that `MoveToPath` to the folder the file system already sits in now succeeds without anything confirming the folder still exists. The target check in the move is probably what still catches this, and a test should hold that in place. The test moves to `M:\Music\Rock`, checks that the file system is there, removes the folder on the host, and expects `EInOutError` with the notice count still at 2. Windows refuses to remove a current folder, so when `remove_all` reports an error the test skips instead of failing.